When the gateway refuses a request from its head alone, such as a body over the size limit, and so leaves the body unread, it closes the connection straight away. The close can reset the connection before the client has read the refusal, so the client sees a broken connection instead of the error. The refusal should reliably reach the client. Separately, a head that arrives should be handed on promptly even when the cores are busy.

Today the connection hub already reads a refused connection for `drain_time` after its answer and drops whatever arrives, so that closing it does not reset the answer away. That handling only covers connections the hub itself refuses. A connection served by the gateway and left with an unread request body goes through `close_connection` directly when `serve_one` yields nothing further. Unread bytes in the receive buffer at close probably make the kernel send a reset, and the refusal is lost. The gateway now refuses some bodies from the head and never reads them, so this path becomes common. I'll add `connection_hub::drain(fd)`. It ends sending and queues the fd in `returns_` in the draining phase with a deadline of now plus `drain_time`, reusing the existing sweep. If the hub is already `closed_`, it closes the fd at once. The serving loop calls it instead of closing.

I'll also have `run()` call `prefer_short_time_slices()` so the hub thread hands heads on promptly under load. The drain comment needs widening to cover both cases. A test should send an oversized body and check that the client reads the full refusal without a reset.